On the general page of the ascendant-tree settings, the "Arbre chromatique" checkbox is greyed out and does nothing. Users cannot make an individual ascendant tree chromatic or pick how it is coloured. The page should let them tick the option and choose a colouring criterion: the usual ones, plus branches at generations 2 to 5. It should also reload the saved choice, and store "no colouring" when the box is unticked.

Today the page builds a disabled checkbox that nothing reads, so `ParametresArbreAscendant::critere` is never set from the UI. I am making the checkbox a member and adding a combo for the criterion, shared with other tree dialogs. Only the branch values 10 to 13 (generations 2 to 5) are specific to the individual tree. I am also adding a "suppression des branches non colorées" option. The fond-de-page combo moves to the same shared helper rather than keeping its own label table here. The checkbox starts ticked when the stored criterion differs from `Arbre::NON_CHROMATIQUE`, and unticking it disables the combo.

The test should pin down several things. A stored `critere` of 11 reopens ticked and shows "Branche (génération 3)". The list has 13 entries, with "Nb d'apparitions" at index 8. `valide()` writes back the selected index. When the box is unticked, the combo is disabled and `valide()` stores 255. Default parameters give an unticked box with the combo at index 0. The exact mapping of indices to criteria in the shared list still needs checking against its implementation.